Many handlers in the view (opening UDP, connecting or listening on TCP, the file and repeat tests, fetch errors, a failed link, stopping a test) reach a clean starting state by calling the TCP > Close and UDP > Close menu handlers directly. A menu command doubles as an internal helper, so the two roles are tangled. Internal code should use a reset of its own, with the menu commands doing the same thing, and no visible behaviour should change.

Today OnTcpClose clears a pending TCP round and works out from m_bConnected or m_bListening whether the link was up before it tears things down. OnUdpClose clears a pending UDP round and m_bSending. Both are also the general "start clean" step: OnTcpListen, OnTcpConnect, OnConnectTcp, OnTcpFileTest, FetchTcp's error path, FailTcpLink, the repeat and infinite tests, OnUdpOpen, OnUdpSend, OnUdpFileTest, OnDataArrivalUdp and ResetAfterStop all call one or the other. Having handlers call user-command entry points is confusing, and it stops the close commands from ever doing anything beyond the reset. The class already runs handlers through Dispatch/RunEvent, so it probably matters that internal code does not go through a command handler.

I'll move each body into a private reset, ResetTcpLink and ResetUdpLink, declared next to ConnectSockets with a comment saying they are what the Close commands do and the clean state the other handlers start from. OnTcpClose and OnUdpClose shrink to single calls, and every internal call site switches to the reset. Renaming alone or inlining the bodies would either keep the tangle or copy the logic. The ordering in FailTcpLink has to stay: it clears m_bConnected and m_bListening before resetting, so bWasLinked is false and no LinkClosed goes out for a failure. Tests should check that this still holds, that the Close commands still emit LinkClosed when a link was up, and that pending rounds are dropped only for the matching transport.